The grid's column widths are fixed at values drawn for a 96-dpi screen. On a denser screen, or when a span figure is long, the text gets clipped. The columns should scale with screen density and be wide enough for the figures they actually show. Widths the user has stored should still be honoured.

Today InitGridColumns sets every column to its entry in kBuiltInColumnWidths as it stands. LoadGridSettings then overrides those widths with any stored ones. Nothing accounts for logicalDpiX or for the real text, so a high-dpi screen or a long span figure truncates. I plan to scale the built-in widths by the dpi ratio, never below 1, and round the result. After LoadEventList, a fitting pass will widen a column only when the measured width of sample figures exceeds the current one. The samples are the span texts for a hundred-year delta plus up to kFitSampleRows of the current rows. Running this before LoadGridSettings means stored widths still win. Only growing a column, never shrinking it, keeps the scaled defaults as a floor.

The lifecycle test hard-codes ColWidth0=62 in the saved ini. That number now depends on the dpi and the fitting, so the test has to read the expected value from StringGridMain->ColumnWidth(0). It should still pin ColWidth1=200 and the order of the keys.